The Manager class has grown into one object that holds everything: the queue of player lines fed by reader threads, the player process and its restart backoff, the playlist position with its bad-file and skip-note bookkeeping, and dozens of per-run flags for the preload/switch cycle. Its header is a wall of members, and it is hard to see which state belongs to which concern or to test any of them alone. The manager should be split so that each concern lives in its own unit with a clear interface. Behaviour must not change.

Today the header declares Slot, Phase, Preload, Pick, Incoming and BadFile as private types of Manager. It owns a mutex, a condition variable and two deques for the lines pushed by reader threads. It holds a unique_ptr to PlayerClient, a generation counter and a RestartBackoff. For the playlist it keeps files_, round_, cursor_, retry_slot_, bad_files_, skip_notes_ and nothing_noted_. Then comes a long block of per-run fields: phase_, startup_slot_, on_screen_, the preload fields, arm_, end_owed_, the rebuild flags, first_error_ and repeat_expected_. The private methods cover all of this at once: push, take_lines, schedule_start, reset_session, pick_next, reload_playlist, skip_with_note, mark_bad, resume_after and describe.

The problem is coupling. Nothing separates the playlist cursor from the cycle, or the thread-facing queue from the main-thread logic. The per-run state is reset by hand in reset_session, and a field missed there means a stale flag carries into the next run. I want four pieces. First, a line intake that reader threads push into. Second, a player process that owns the client, generations and backoff. Third, a PlaylistCursor that owns the files, rounds, retries, bad-file marks and skip notes. Fourth, a PlayerRun struct holding everything that starts afresh with each player. Resetting a run then becomes replacing run_, not clearing fields one by one.

The pieces the code already has suggest the split. pick_next, mark_bad, skip_with_note and resume_after only touch playlist state and Output, so they move onto PlaylistCursor almost verbatim. Slot moves to the playlist header, since both the cursor and the run use it. Pick becomes PlaylistCursor::Pick. retry_slot_ is reached through retry(). The note about nothing being playable, which the cycle currently flips through nothing_noted_ directly, becomes note_nothing_playable() and something_playable(). Preload becomes an alias of PreloadState::State so the cycle code keeps saying Preload::Complete. Blame stays in Manager, because plan_resume decides it from both run and process state. files_retry_at_ also stays, because it is the cycle's decision about when to look at the playlist again. Starting and stopping the player moves into its own source file, player_runs.cpp, with the cycle left in manager.cpp. deliver now takes a PlayerLine instead of Incoming.

Member order matters for destruction. The reader threads push into the intake through a lambda that captures this. lines_ must therefore be declared before process_, so that it is constructed first and destroyed after it. The destructor still calls process_.release() explicitly to end the threads before anything else goes. The constructor has to make the playlist path absolute before process_ and playlist_ are built from config_. That step moves into a helper applied in config_'s initializer, since the members that follow read it. The backoff settings go into the process's config aggregate.

Other code has to change too. The helpers seconds_since, after and seconds_text move to a shared timing header, and the playlist code uses SteadyClock from it. SKIP_NOTE_REPEAT_S moves with skip notes into the playlist source. The stop and answer waits, the kept-lines limits, the write timeout and exit_text probably move with the process code, though I still need to check where they end up. Every use of the old fields in the cycle must be rewritten against run_, playlist_ and process_.

Since nothing should change in behaviour, the existing end-to-end tests are the main guard. I'd add unit tests for PlaylistCursor. They should cover: a retry is returned first unless it is now skipped; rounds end with Finished when rounds is positive; a round where every file is marked bad clears the marks once and tries again; and after nothing is playable, the round line is left out until something can play. A test for run reset should also check that a new player starts with a default run, with no arm or rebuild flag carried over.